On small or low-resolution screens, and on screens with panels or docks, the editor window can open partly under a panel or off the screen when scaled up. Window sizing and placement should respect the usable work area, not the whole screen.

Today this file offers only screen_size and physical_screen_size, which describe the whole display. Anything that places or scales the window therefore ignores panels and docks, and an integer scale can make the client area bigger than the room really available. I want two things. The first is a work area in physical pixels, and in presentation units divided by scale() the same way screen_size does it; this goes through a new backend hook whose default falls back to physical_screen. The second is fitting_scale, which steps down from the wanted scale until the client area plus a frame allowance fits.

The frame allowance is a guess, because the window manager's frame is unknown until the window shows. The search stops at 1 even when nothing fits. When the area is empty, meaning unknown, it returns wanted unchanged. Tests should pin several cases using the headless backend's settable work_area: wanted is kept when the area is empty, the scale drops when the frame allowance pushes the size just past the area, and the result never falls below 1.